The ray tracer's textures and shadows do not match the interactive preview. Texture lookups clamp (u, v) to [0, 1] and put texel corners on the edges, so tiled models show smeared edge texels where the preview repeats the image, and every texture sits half a texel off. Shadows come from a loose sphere test on whatever triangle the grid reports first, not from what actually lies between the point and the light. Textures should repeat as GL_REPEAT does, with texels centred as under GL_LINEAR. Nearest-hit and shadow queries should follow the ray parameter.

Today SampleTexture clamps u and v with Clamp01, scales them by W − 1 and H − 1, and holds the neighbour texel at the last column and row. So (0, 0) reads texel (0, 0) exactly, and anything outside [0, 1] freezes on the border. The preview samples with repeat and texel centres at ((i + 0.5) / W, (j + 0.5) / H), so the two renderers disagree on every texture. I will map u to u·W − 0.5, take the floor and the fraction, and wrap both neighbours modulo W and H with a small integer-modulo helper that replaces Clamp01. That helper needs an integer-valued float below 2^31, so NaN and huge inputs such as ±1e30 need their own guard. They should land on the centre of column or row 0 rather than overflow a cast. The single-row case still has to keep every neighbour inside the pixel array.

ClosestHit now ranks candidates by squared world distance from the origin. I would rather rank by the ray parameter t. An affine carry of the ray into object coordinates keeps t, so hits from different objects can be compared directly, and the record should then carry t. Each object also gets a t_min, described as 1e-5 of its box diagonal along the ray, so that a bounce ray does not meet its own surface again through rounding. The existing skip of the leaving triangle stays.

The shadow test is the weaker part. BlocksLightLocal takes the first triangle the grid walk returns and counts it as blocking if the point lies strictly inside the sphere whose diameter runs from the light to P1. P1 sits kBehindOrigin, 0.01 of the origin–light distance, behind the origin. A sphere is not the segment, and the first hit in walk order need not be the relevant one. What I want is an occlusion query: any front-facing triangle with t_min < t < the light's parameter, stopping at the first one found. That parameter is Dot(light − o, d) / Dot(d, d), so the direction may have any length. The query never writes scratch, so its documentation changes. kBehindOrigin and LengthSquared go away. This leans on the grid gaining a nearest-hit Intersect and an Occluded query with a proper cell traversal, and callers that read scratch afterwards still need a look.

Tests should pin down several cases. A texel centre must return its texel exactly. Edge samples must blend wrapped neighbours. Whole-period offsets on either side of 0 must give the same colour. NaN and ±1e30 must give texel (0, 0). A single row must stay inside its pixels. For shadows, a blocker beyond the light must not count, and a scaled direction must not change the answer.